The desktop program always opens on the original periodic table of 112 elements. Users who want today's table of 118 must press T every run. The headless runner is getting a `--table original|today` option, so the desktop command line should accept the same `--table original|today` choice. Misuse should be reported clearly.

Right now the desktop parseCommandLine understands `--data-dir`, `--integer-scale`, `--speech`, `--help` and `--version`. Anything else starting with a dash is reported as "unknown option". CommandLine has no record of which edition to start on. I'm adding a `table` field to CommandLine that defaults to ptable::TableEdition::original. The name lookup goes through the shared ptable::editionNamed, so the desktop and headless hosts can't drift in which names they accept. The matching is exact, so "Today" is refused. A missing value and an unknown name both give the single message "--table needs original or today". The headless side instead has its own value helper and distinct messages.

The tests should pin down a few things. With no option, the table is original. `--table today` followed by "-" still yields today, so the parser carries on to the program arguments after the value. `--table today` on its own leaves programArguments empty, which shows the value is consumed and not treated as an argument. `--table original` sets original. The bad-usage cases are `--table` with nothing after it and `--table Today`. The usage text gets a `--table today` line. Passing the chosen edition on to setStartEdition probably happens in the desktop host's startup code, which still needs a look.